The report windows are getting a totals row under the grid, with the sums of the amount columns, worked out on the same connection after the page loads. One case has no test yet. A user runs a report, changes a filter and runs it again while the server is stuck on a lock. They press Escape to give up the run and the old page stays. The totals row then has to show the sums of that earlier run, and the summary text has to match them. It must not be left waiting, and it must not show sums for a run that never finished.

Giving up a page on a hung server already has a test. It checks that the window keeps its controls until the server lets go. The window's abandoned watch stops once the loading page query is no longer executing, and then it re-enables the report controls. With totals added, that same handler calls `PageGivenUp` on the totals object before re-enabling, so the totals are meant to fall back to the previous run. What needs pinning is how the user sees it: the state reads Done, the `Sums()` list is the old one, and `SummaryLabel` holds the text it had before.

The test uses the sales summary on Postgres, since it has amount columns and so has a totals row. I run March 2026 and wait until idle. `WaitIdle` must now also wait for totals that are executing or Running, or the first snapshot would catch sums still being worked out. I take a copy of the sums and the summary text. A second connection with autocommit off then takes an ACCESS EXCLUSIVE lock on Sales. I pick another store and click Report. Next I pump until `pg_stat_activity` shows exactly one session waiting on a Lock in this database. At that point the totals should be Waiting, because they queue behind the page. I send Escape to the focused widget and end the locker's transaction. After that, `PageLoading()` is false, the totals are Done with the old sums, and the label is unchanged.

Last, with the lock gone, the same click runs again. It should finish Done with sums different from the old ones, which shows the store filter really changes the figures. Otherwise the equality check above would prove nothing.